Message boxes the program shows on a desktop look inconsistent. An informational alert shows the application's own icon, but warning and critical alerts, such as the confirmation before ending a session that would lose the stake, show the platform's generic warning or error glyph. Every alert should show the application's icon, whatever its style, so dialogs look like they come from this program. A regression test should cover all three styles and confirm that the icon shown matches the application window icon.

Right now `MessageBoxAlerts::run` chooses the icon by switching on `alert.style`. Informational alerts get `setIconPixmap` with the 64×64 pixmap of `QApplication::windowIcon()`. Warning and Critical alerts get the standard `QMessageBox::Warning` and `QMessageBox::Critical` icons. That switch is the whole cause: two of the three styles fall back to the platform's stock glyphs. The fix is to drop the switch and always set the window-icon pixmap, with a short comment saying this holds for every style. I keep the style field on `Alert`, because other backends or the button roles may still use it. I won't try to tint or badge the app icon per style. Nothing asks for that, and it would add artwork.

One detail matters for the test. Once `setIconPixmap` is called, `QMessageBox::icon()` reports `NoIcon`, so checking for `NoIcon` tells me no standard icon slipped through. The test runs for all three styles. It sets the window icon from `AppIcon::make()` first, so the pixmap is not null. `run` blocks in the box's modal loop, so I poll with a `QTimer` for `QApplication::activeModalWidget()`. Once the box appears, I record `icon()` and `iconPixmap()`, then click the button named `alertButton1`. I should check that `run` really assigns that object name to the buttons. The test expects `run` to return 1 for the destructive button, the standard icon to be `NoIcon`, and the pixmap to be non-null and to equal `windowIcon().pixmap(64, 64)` as an image.

The test needs includes for `QMessageBox`, `QPushButton` and `QTimer`, plus the `AppIcon` and `MessageBoxAlerts` headers.